Code that enciphers many values has no cheap way to tell which key selector values end up on the same key. It must either compare key strings or copy the selection rule. Callers need to know which key a selector picks, and how many keys there can be, so they can share work across selectors.

Today `selectedKey` works out the key index inline. It falls back to the built-in key when `keyListGivesKeys` fails or the selector is below 1. Otherwise it takes the selector mod 20, with 0 mapped to 20. That rule is private. A caller that wants to group selectors, for instance to reuse coded text per key, would have to rebuild the modulo and risk drift. The other route is comparing `selectCipherKey` results, which builds a string each time. I'll expose the rule as a function that returns a slot, with 0 for the default key and 1 to 20 for list keys. `selectedKey` will use it. I'll also publish the list size, plus a slot count of one more, so callers can size a per-slot table. The private `kKeyCount` will become the public constant so the two cannot disagree.

Edge cases are selectors 0 and negative, an empty list, and a list one short of 240 characters, which all give slot 0. Selector 21 should give slot 1, and 20 and 40 should both give slot 20. A test should check each slot and that `selectCipherKey` returns exactly the key of that slot. It should also check that the slot count is 21.